When a receive rule file has a rule that keeps mail on the server, for example by matching a subject keyword, and below it a size rule that deletes large mail unread, the size rule acts before anything else and can delete a message the upper rule was meant to keep. Rules are supposed to be tried from the top down, with the first match deciding. A size rule must not override a rule above it. A size rule that does act before the fetch should still be counted and dated in the rule file like any other rule.

Today, as far as I can tell, size rules run before the fetch. The message size comes from the listing, and a deleting size rule deletes the message unread, without looking at the header. That saves bandwidth, but it ignores rule order. A keyword rule above the size rule never gets its turn on a large message. The result is that "keep anything with KEEPBIG in the subject" loses to "delete unread anything over 100 KB", even though the keep rule is nearer the top. Whether the pre-fetch size rule is counted and dated in the rule file probably also needs a look, since that path bypasses the normal store decision.

My fix is to read the header first with TOP n 0 whenever a size rule would act, and then walk the rules in file order. A header rule above the size rule then decides first. If none matches, the size rule can still delete the message unread, and the body is never downloaded. I prefer this to dropping pre-fetch size rules, because a header costs little and the body is what the size rule is meant to avoid. Reordering rules internally is not an option, because it would change what users wrote. Whichever rule wins bumps its count and date in the rule file, including a size rule that acts before the fetch.

There is a knock-on effect. Mail a rule keeps on the server has to stay there even when a later run is in delete mode. So the UIDL store needs a kind for such entries, written with a leading space, and that kind must win over an ordinary kept id. The existing receive tests' expected UIDL files change to match. In delete mode, mail that a leave-on-server run already stored whole should be deleted without being fetched again. Pinned mail, and mail of which only the header was fetched, stays.

The edge cases are these. A large message that matches the keep rule must be retrieved exactly once and left on the server. A large message that matches nothing must be deleted with no RETR. A small message goes through normally. Two rules both deciding in one run must each end up with a count of one and today's date.

The tool-level test sets up three messages: a large "KEEPBIG report", a large "other", and a small one. The keep rule has leaveOnServer set. The size rule has sizeKB at 100 with deleteUnread set. The test expects "stored 2", the two subjects in order, A retrieved once, B never retrieved, and only A left on the server. It then counts lines of the form "\nYYMMDD1\n" in Filter_Receive.txt after stripping CRs, and expects exactly two. The date comes from platform::systemClock(), because that is the tool's clock. Formatting it with snprintf needs cstdio.